Two test suites for the media library each define their own helper for building a TAudioFile test entry, and the two copies differ slightly. Tests should build entries from one shared helper in the test support code, so the suites stay consistent and future tests don't copy the helper a third time.

Today the MedienBib test file has a local entry() in its anonymous namespace. It takes a path plus optional artist (default "A"), title (default "T") and album (default empty), sets them on a new TAudioFile and calls UpdateAudioDataString. The file-format test file has its own entry(path), which sets artist "A" and title "T" but never calls SetAlbum. The album difference probably doesn't matter, because the album is empty either way. I'll take out both local copies. Each file will include the shared test_entries.h and pull the helper in with a using-declaration for sonavo::library::test::entry, the same way FakeVolumes and Bytes come in.

The shared helper has to keep the richer signature, since the MedienBib tests pass artist, title and album. Calls with only a path must still give "A" and "T". It also has to return a raw new'd TAudioFile just like before, because callers take ownership exactly as they do now. Nothing new needs a test here. What matters is that both suites compile and pass unchanged, which shows the shared helper produces the same entries as the old copies.